Opening a view that touches the user file costs far more I/O than it should, and the cost grows with the size of the user pool. The record walk reopens the file for every block it reads. Compaction reads the whole file and writes it back through a work file every time, even when no record is dropped, which is the usual case. Loading the administrator reads far more than the one record it needs. Views should touch the file only as much as their result requires, with exactly the same outcome: the same records kept, the same overflow failure, and the same administrator name and e-mail.

ForEachUserRecord gets the file length and then calls ReadFileRange(UserFilePath(), ...) once for each block of 256 records. That means a fresh open, and a fresh string, for every block. CompactUserFile always calls ReadWholeFile. It returns early only when the file is exactly one record long, then builds the kept bytes and always hands them to WriteFileVia through the ".ddd" work file. LoadAdministrator runs ForEachUserRecord and stops after the first visit, but by then a whole block has already been read.

For the walk, I will open the file once with FileRanges and reuse one block buffer across iterations. I am also lowering kBlockRecords to 128, so only a small block is held in memory at any time. The existing inner guard on block.size() still covers a short final read. LoadAdministrator does not need the walk at all. It can read exactly kUserRecordLength bytes from offset 0 and return without touching anything when fewer bytes come back, as it does today when no record is visited. I still need to check that DecodeUserRecord accepts a call without an offset, probably through a default of zero.

The main gain is in compaction. Most of the time it keeps every record, so the full read and the rewrite are wasted. I could compare the kept bytes to the original after filtering, but that still needs the whole file in memory, which is exactly what I want to avoid. Instead I will move the filter rule into one predicate, KeptByCompaction. CompactionKeepsAll walks the records with it and stops at the first record that would be dropped. Only then do I fall through to the existing read-and-rewrite path, which uses the same predicate, so the two can never disagree. One detail matters here: the walk passes 1-based numbers, while the rule's exemption for the administrator checks n == 0. The scan must therefore pass number - 1.

Ordering and edge cases need care. The one-record early return and the overflow check now run on FileLength before any read. The overflow still fires before any decision to skip, as it did before. If the length is not a whole multiple of kUserRecordLength, the file is treated as changed, because the rewrite drops the trailing fragment. An empty file has a multiple-of-record length and nothing to visit, so it is left alone; rewriting it would have produced the same empty content anyway. The administrator's record without an "@" must not by itself force a rewrite.

In another file I am making PicksFile build its name index lazily and answer the first lookup with a linear scan. It is the same kind of saving: no upfront work for views that look up little or nothing. Other callers of ForEachUserRecord probably need a glance to confirm nothing relies on the 256-record block size, though the visit contract itself is unchanged.

Tests should pin down several things. A file whose records are all kept must be neither rewritten nor given a work file. A file with one record marked DELETE, one with an empty status, or one with a non-administrator e-mail missing "@" must be compacted exactly as before. Record 0 without "@" must survive and must not trigger a rewrite. A trailing partial record must trigger a rewrite. A walk across more than 128 records must visit every record with the correct number. LoadAdministrator must fill the name and lower-cased e-mail from the first record, and must leave them untouched when the file is shorter than one record. The overflow failure must still be raised for more than 32767 records.